GPS B/L (2-D) baselines have no way to name one component of a baseline vector in the "A-B,DX=1.2345" form the 3-D reports use. Their problem reports should describe vector components in exactly that wording, so every report reads the same way.

Today the header declares `describeObservation` for each network type. The GpsNetwork3D version builds "from-to,DX=value" inline, formatting the value to 4 decimals, and it only works with a net and a row index. The B/L observation path now being added for GPS projects also needs to word a single baseline component. That code works from point names and a metre value, not from a GpsNetwork3D row, so it has nothing to call.

I'll pull the formatting out into a free function, `describeVectorComponent(from, to, component, metres)`, declare it in this header next to the `describeObservation` overloads, and have the 3-D overload call it. That way there is one place that decides the wording and the precision. A second copy in the B/L code could drift from it. Row bounds checking stays in `describeObservation`. A test should check that the 3-D output is unchanged for each of DX, DY and DZ, and that the new function gives "A-B,DX=1.2345" for a sample value.